The alarm editor on the Options page can pick a stock sound for the shown alarm, but three of its controls do not work. The user-sound button does not let the user choose a file. The note button does not let the user type a note. The "Date" and "Time" labels do not fill in today's date or the current time.

Each should act on the alarm shown in the editor and on no other slot. Only recognized sound file types should be accepted. Cancelling the note should keep the old note. Users need these to set personal alarms with a reminder text.

The editor already shows one alarm slot at a time. FillSoundLists, ShowAlarmOneAtStart and the alarm buttons set SelectedAlarmSlot, and the existing test checks that JvToolButton54 and the sound combo change only the shown alarm. The user-sound button JvToolButton59, the note button and the Date/Time labels have no behaviour yet, so a user sound, a note or a quick "now" cannot reach the slot's AlarmRecord. I plan to add handlers for them in a separate source file so the main window stays manageable: JvToolButton59Click, JvBitBtn22Click, Label344MouseDown and Label345MouseDown, plus a creation routine.

For the file choice I want to reuse the OpenDialog2 hook that the chime dialog already has, wrapped in a chooseSoundFile helper. The helper refuses unknown extensions with "Not a recognized file type!" and limits the path to 255 characters. It returns an empty string when the user cancels or the file is refused, and in that case the slot's Path must stay untouched. After a valid choice the slot gets both the path and Sound set to AlarmUserSound.

The note needs an injectable input box, just as the file dialogs are injectable, so tests need no modal dialog. I plan a std::function named AlarmNoteInput that takes a title, a prompt and the current text, and returns an optional string, where empty means Cancel. The box is offered the slot's existing Note. The date and time labels put today and now from the platform clock into DateTimePicker4 and the time picker. The labels should not write the alarm fields themselves; the pickers' change handling should carry the values into Year/Month/Day and Hours/Minutes/Seconds, so the two paths stay consistent. I need to check that those handlers only write to the slot when the alarm is on. That is why the test turns JvToolButton54 on first. The label texts stay "Date" and "Time".

The test selects slot 3 at a fixed clock time. It tries a .txt file, then a .wav file, and checks that slot 1's Path stays empty. It checks the offered note and that Cancel keeps it, then that both labels fill the slot with 2027-03-04 and 08:15:20.